Verb dispatch is written out three times: in the dpmr-cli main, in the in-process CLI test helper and in the front-end parity test. Each verb also parses its own options and keeps a hand-written usage text. The tests therefore do not run a verb the way the real command line does. Verbs should be dispatched in one shared place so that tests and the tool behave the same and help stays consistent.

Today main loops over cps::cli::Verbs(), matches args[0] and answers --help or -h with the verb's usage string. Otherwise it runs v.run on the remaining arguments and turns a success into exit code 1 if std::cout went bad. If no verb matches, it reports "unknown verb". RunCliInProcess and RunCliVerb in the tests each copy only the match-and-run part. They never see help handling, and they return -1 for a name they don't know. Meanwhile every verb calls ParseArgs with its own lists of valued options and flags, and repeats its usage text. Verbs are moving to declare forms and OptionSpecs and to take parsed Args. Once that is done, parsing, help and the unknown-verb error belong in one shared RunVerb that all three callers use.

In main I keep the flush and the failed-stdout check, because they concern the real process's stream and not the captured one. The tests should pin down that the parity and in-process paths give the same exit codes. They should also cover --help output produced from VerbHelp and option errors such as a flag given a value or an option given twice.